After collecting an actor's draw records, the frame-registration code sets the drawn count and fills the actor's cache of drawn entries by hand, converting each field as it goes. The actor should own this itself. Then every caller keeps a drawing the same way, and the cache bound and field conversions live in one place.

Right now RegisterActorFrames calls SetDrawnCount with drawn.count. It then loops up to the smaller of drawn.count and DrawnEntries::kCached, and for each index builds a DrawnEntry. It casts x and y to int32_t and passes the entry to RecordDrawn. RecordDrawn already notes that entries at or above kDrawnCacheSize are not kept, so outside code has to know the actor's cache layout. I want the actor to take the whole DrawnEntries in one call. The clamping and casts then sit next to RecordDrawn and Drawn.

The header only needs a forward declaration of DrawnEntries, and the source file includes shell/draw_layers.h. That keeps the actor header from pulling in the shell layer. The loop moves over unchanged. The count is still stored in full, and only the cached prefix is written. A test should check two things after an oversized drawing. Drawn for indices below kCached should return the collected values. The stored count should still be the full count.